Downloading a file over SFTP with pipelined reads costs an extra round trip at the end of every file. Once the expected size has been requested, the client waits for every reply before it asks past the end to confirm EOF. On many small files this wait dominates. The end-of-file check should overlap with the final reads.

Right now top_up issues full-chunk reads while fewer than depth are pending and next is below the expected size. It only sends the request past the end once pending is empty. So the EOF probe always costs its own round trip after the data has arrived. Also, the last data request asks for a whole chunk even when only a few bytes remain, so its reply is short. That looks like partial data rather than a clean finish.

I'll clamp each request's length to the bytes left before the expected size, so the last one lands exactly on it and comes back whole. Then, once next has reached the expected size, I send one probe straight away, even if reads are still pending. A probed flag keeps that to a single early probe. The existing fallback of probing when pending empties stays as it is, for files that grew or have no known size. A test should check that a small file finishes in one batch of requests. It should also check that a file which grows past its expected size is still read fully.